The receive code that reads station replies reaches straight into the firmware-transfer logic and the app-level text and boot headers. When a line error arrives during an update run, it decides retries and resends the data block itself. The protocol layer should stop depending on update-run code, and on-screen behaviour must not change: the damaged block is still resent within its allowance, in the GUI and in the CLI station run.

Today ErrorRequest discards the pending input. If ctx.run.bUpdateRun is set, it checks RetryCount against kRetryLimit: above the limit it calls AskAfterTooManyErrors, otherwise it switches Timer2 off, calls SendDataBlock and switches Timer2 back on. That is transfer policy living in the receive layer, and it is why the file pulls in update/UpdateRun.h and the transfer replies. The reverse dependency also exists: ResetReceiveState sits with the transfer replies although it only clears ctx.rx fields. So I am moving that function into the receive code and declaring it in its header. I am moving the resend decision out to the update side, where it becomes a handler. ErrorRequest will invoke that handler through ctx.replies, and it does nothing if the handler is unset. I prefer this to moving ErrorRequest itself, because the receive path calls it and the reply table is already how this layer hands replies to update code. While I am at it, the includes follow the new directory layout: texts/, protocol/QvBoot, update/ModeSwitching, platform/.

Whatever builds a reply table must now fill in the hook. MakeStationReplies does that. The CLI's RecordingReplies builds its own table, so it has to forward to stage_; otherwise CLI runs would quietly stop resending. Tests should cover four cases during a run: under the limit, one block is resent and Timer2 ends up enabled; over the limit, the too-many-errors question is asked; outside a run, nothing is sent; with no hook, nothing is sent.